In the list editors (a03t19, a03t20, a04t02, a04t03 and a04t10), a user can paste text that is not a whole number, such as "3x", into a count box. The editor must not let that row be saved. For every count box the user can type into, the pre-save check has to refuse it with one message that names that box and put the cursor back in it. Otherwise, malformed counts could reach the tables unnoticed, or the user would be pointed at the wrong field. This needs to hold in every enabled count box, not just the first.

Each list row editor runs ValidContents before saving. That check reports a problem through a message and moves focus to the offending tbxAdatok box. What I'm unsure about is whether pasted, non-numeric text is caught the same way in every count box. So far the tests check typed values or single boxes. Pasting through the clipboard may get past whatever filtering typing goes through. I still need to check how ValidContents walks the count boxes in each of these tables. Any box whose check is missing, or that reports under another box's name, is a real defect for the user.

I want one table-driven test covering all five editors, not a separate test per table. The rule is the same everywhere, and only a few things differ between tables. Those are how many leading boxes are free text (a03t19 and a03t20 have two), how many boxes there are in total, and the first count box's message. For example, a03t19 gives "Adja meg a férőhelyek számát !" and a04t10 gives "Adja meg az idegen nyelvet tanulók számát !". a04t10 keeps its boxes closed until a nationality language is picked, so that case picks "német" in the first combo. The other tables just set every ChoiceBox to its first entry.

Computed totals are disabled. I gather the enabled boxes at or after the text-box count, and assert that at least one exists so a table can't pass by having nothing to check. For each target box, I first fill every enabled box with valid content: "1" for counts and "Szöveg" for text boxes. That leaves the target as the only fault. Then I clear the target, put "3x" on the clipboard, focus the box and press Ctrl+V. I assert the text really arrived, because otherwise the test wouldn't be exercising the paste path.

The test should pin down four things. ValidContents returns false. Exactly one message appears, so the check doesn't stack complaints about other boxes. The first count box's message matches the table's wording exactly. Focus lands on the very box that was pasted into, which ties each message to its own field. At the end I disable cmdbutton(0) before closeWindow. That is probably so closing doesn't offer to save the deliberately invalid row and leave the loop hanging on a prompt. If some box fails, the fix belongs in that editor's count validation, and I'll review it once the test points me to the box.